The numbers on a diagram's y axis can run into the tick marks and the frame. Each label is placed at a fixed offset left of the axis. A long value, such as a large decade on a logarithmic axis or a long formatted tick, reaches past its tick and overprints the line. The labels should stay clear of the ticks on both linear and logarithmic y axes. Short labels should look the same as they do now, so the plots stay readable whatever the value range.

In DiagramFrame, each y-axis number is drawn with DiagramLabel. It sits at x.lo - 0.1·XSpan and p (or w) - 0.01·YSpan, and nothing checks its width. The log branch uses FloatToStrAuto(Pow10Ext(p)) and the linear branch uses yTicks.Text(w). The tick itself starts at x.lo - 0.01·XSpan, and DiagramLine draws it from there to x.lo. The label's ink is never compared with that point, so a wide string runs across the tick.

I want a small file-local helper to do the drawing. It maps the anchor to device units and computes the room left before the tick, keeping a gap of 0.2 of the CAD text height. It then measures the string's ink with CadTextInk. If the ink fits, it calls CadText exactly as DiagramLabel does, so short labels do not move. If the ink overruns, it calls CadTextFit with that room so the text is narrowed (or lowered) rather than shifted, because shifting would only push the label off the left edge of the plot instead. I will guard with !(to > room) || !(room > 0). Written that way, a NaN measurement or a room that is zero or negative falls back to plain placement, and CadTextFit never gets a width it cannot use. I don't want a general DiagramLabel variant yet, so the helper goes in an anonymous namespace and both branches pass the tick start, x.lo - 0.01·XSpan.

Whether CadTextFit narrows or drops the height needs a look in its definition. A test should draw a frame with a long y tick text and check that the label's right ink edge ends before the tick start minus the gap. It should also check that a short label produces the same text call as before.